Two tests in the run-files suite each carry their own copy of the same local case struct and the same loop over it. Both check that a run whose files clash stops at start-up with a given message and leaves every file it began with as it was. The copies have already drifted: one documents its log flag and the other does not. The check should be written once, so that both tests and any later clash test run exactly the same assertions with no repeated code. What each test covers must not change.

Two tests each define a local struct named Case with the same fields: what, fixtures, extra, links, answers, message and log. They are AnOutputThatIsAFileOfTheRunUnderAnotherNameStopsTheRun and TwoOutputsThroughALinkThatLeadsNowhereYetStopTheRun. Each then runs an identical loop. It sets a SCOPED_TRACE on the case's name and calls e2e::runfilelimited with the fixtures, answers, filelimit, extra files and links. It expects status 1, and it expects the output to contain "\n-- run bombed in startout : " followed by the message and a newline. Last, it calls expectuntouched with the case's fixtures, extra files, links and log flag. The only real difference between the two copies is that the first has a comment on log and the second does not. That is exactly the kind of drift I want to stop.

I will move the struct to file scope next to expectuntouched and name it StartoutCase. A short comment will say what a case stands for: a run with clashing files, stopped at start-up with the given message, with every file it began with unchanged. The log comment goes with it, so both tests now share it. A helper, expectstartoutstops, will take the array of cases and run the loop. Each test keeps its own table of cases and ends with one call to the helper.

To pass the array I will use a template on the array size, taking a const reference to StartoutCase[N]. That way the tables stay as plain const arrays, and the brace-initialised entries and their element type need no changes. A std::vector or a span would also work, but it would change how the tables are written for no real gain. The same pattern is used elsewhere in the tests, for example for the fluid-root states, so this keeps the style consistent. I am not using a gtest parameterised test either. The cases are built from strings that each test computes locally, such as same, two(...) and mode2, and those do not fit neatly into a parameter generator.

SCOPED_TRACE stays inside the loop in the helper, so a failure still names the case it came from. The message string for the output check is still built from c.message, and expectuntouched still gets c.log, so the first test's note that "a log is made at the stop" keeps the same meaning. filelimit and has are used inside the helper. They must already be declared above the point where I place it, which they are, since the old loops used them inside the tests that follow it.

Nothing outside this file has to change. e2e::runfilelimited and e2e::Link are used just as before. The new struct and helper are file-local test code, so the only other thing to check is that no other test in the file already uses the names StartoutCase or expectstartoutstops.

There is no new behaviour to test here. The success criterion is that both tests still compile, cover the same case tables and pass as before. The assertions are the same ones, just in one place now, so any later start-up clash test can reuse them by building a StartoutCase table.